The tray program runs all day, but almost no one opens its settings dialog. Even so, start-up loads Common Controls and the window manager library and builds every theme brush, just to keep a dialog ready that may never appear. That work, and the memory it holds, should wait until the dialog is first opened. A broken theme brush should leave that window with the system's look instead of discarding the theme at load time. The "Style not found" notice should still use the task dialog when it can, and the plain message box otherwise.

Right now the theme code calls DwmSetWindowAttribute, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, through commctrl.h and dwmapi.h. So the process depends on comctl32 and dwmapi from the moment it starts. The Obsidian constructor also builds its Palette at once, and LoadTheme throws the theme away when the palette is not Complete(). Every brush is therefore made at start-up, whether the dialog ever opens or not. ShowMissingStyle finds TaskDialogIndirect through GetModuleHandleW and GetProcAddress. That only works if comctl32 is already in the process, and it stops working once the rest of the program no longer loads it early.

The other side of this work is the settings dialog. It will build its controls on first open and take its functions from a loader that returns the loaded libraries. The application passes that loader in. The theme should use the same source, so I am adding a small accessor, Functions(), that returns platform::DialogLibraries(). Every call to Common Controls and DWM then goes through that table. I considered keeping the direct calls and relying on the linker's delay-load instead. I prefer the explicit loader: the dialog already uses it, tests can replace it, and a failure to load shows up as an error the caller can handle, not as a crash when a function is first called.

Apply only runs on the dialog's top-level window. Once the contents are built, the libraries are probably already loaded, so Functions() just returns the cached table. The subclass procedure is the same: a window can only reach it if SetWindowSubclass was called through those functions. I want to check whether DialogLibraries caches its result or loads again on each call, because the painters call Functions() on every relevant message.

The palette moves into Apply. Obsidian now keeps its ThemeColors and HighContrastQuery and builds the Palette on the first Apply. palette_ becomes mutable, because Apply is const towards the windows it themes. If the new palette is not Complete(), Apply returns before anything is styled, and the window keeps the system's look. Nothing is stored, so the next Apply tries again. This changes what LoadTheme means: it now fails only on a missing resource or a parse error, not on brushes. I want to check whether any caller treated a null result for brushes as "show the missing-style box". After this change, brush failure can no longer cause that box, and I think that is correct, because the style exists. Refresh still runs on every Apply, so a change to high contrast between openings is still picked up.

ShowMissingStyle now has to load comctl32 itself, because no one else will have done so yet. It calls DialogLibraries() and catches any failure, leaving task_dialog null so the plain MessageBox takes over. This box can appear early, before any dialog exists. It must never fail just because the libraries are unavailable.

Tests should cover several cases. LoadTheme returns a theme and does not create any brushes. An Apply whose palette is incomplete leaves the window unstyled, and a later Apply can still succeed. With a loader that raises, ShowMissingStyle falls back to the message box. A tray that is started and closed without opening the dialog should never load Common Controls or dwmapi, if the test harness can observe which modules are loaded.